A player can only ask an image clip for its renderer through a call specific to image clips. Other clip kinds, such as FLV clips, need their own paths. Each clip kind should produce its renderer through one shared base-clip entry point, so that a player can load any clip uniformly.

Right now CImageClip::CreateRender is a plain member that takes no arguments and returns std::unique_ptr<CImageClipRender>. Because of that, the header includes render/ImageClipRender.h and callers have to know the concrete clip type. The base clip is getting a pure virtual CreateRender(CFLVCache*) that returns std::unique_ptr<CBaseClipRender>. The image clip has to override it with exactly that signature. The cache argument means nothing to a picture, so I leave the parameter unnamed. In the header it gets a default of nullptr, so existing calls with no arguments still compile. The concrete render header moves out of the clip header and into the .cpp, and the header includes only the base render.

Returning the base type has a cost. The image clip test helper that wires up video callbacks now has to downcast with static_cast. That is sound because the object is always a CImageClipRender. The null-on-failed-Open behaviour stays the same. A test should pin two things: a readable picture still gives a working renderer through the base pointer, and an unreadable one still gives null.